The gameplay core still reaches directly into shell modules for game state, records, music and startup resources. This ties every test, benchmark and fuzzer to the whole shell. Gameplay should stop depending on the shell, and the submission test should keep working once that split is made.

Today the submission test includes shell/engine_tasks.h, shell/game_state.h and shell/records.h. Its SetUp installs the recording engine, clears engine tasks, and then builds TGame, TExitMenu and TMainMenu. As the refactor goes ahead, game state and records move to menus/ and engine tasks move to platform/. Gameplay then no longer calls the shell directly. It asks for settings, music and screens through hosts that the shell has to register. So a test that creates a TGame without registering those hosts would probably fail, or find nothing behind the hooks.

In the test I plan to switch to the new header paths, include shell/hosts.h, and call InstallShellHosts() in SetUp right after ClearEngineTasks() and before TGame is created. That mirrors CreateGameObjects, the game test and the benchmarks, which all install hosts before they construct the game. I prefer an explicit install call over static registration because tests and fuzzers control their own setup order. The rest of the setup stays the same. The submission test should still pass with the hosts installed. Installing them more than once across tests probably needs to be harmless, and I still need to check that.